The configuration description in the main window is only saved when text reaches it through a key press. Text pasted with the mouse, dropped in, or changed through the context menu (undo, cut) is lost as soon as the user switches to another configuration and back. Any change to the description, however it arrives, should be stored for the configuration it belongs to. Just selecting a configuration to look at it must not rewrite the library file. Today a hand-written description such as one containing a blank could end up respelled on disk even though the user edited nothing.

As far as I can tell, the description memo is written back to the configuration from a key-release handler on `MemoDescription`. A key release after `setPlainText` is enough to put "alt" into the set's `description` attribute. That covers typing, but a mouse paste, a drag-and-drop, or a context-menu cut or undo changes the document without any key event. When `CB_SetChange` switches configurations, the memo is reloaded from the stored value and the edit is gone. Clearing the field by selecting all and cutting is the nastiest case, because the old text silently comes back.

The obvious fix is to store on the document's content-change notification instead of on key events, so every way of editing goes through one path. The catch is that loading a configuration into the memo also changes the content. If that load counts as an edit, merely showing a configuration writes its attribute. The description format seems to treat a blank in an unquoted value as a line break: "a b" is shown as two lines, "a" and "b". Writing that back would produce the quoted two-line spelling and change the file although the user did nothing. So programmatic loads in `CB_SetChange` need to be kept out of the save path, probably with a guard around the `setPlainText` or by blocking the signal while filling. The write should also go to the configuration that owned the text, not the one being switched to. After a switch, "Zweite" must not pick up the other set's description.

Edge cases are the empty result, where clearing must store an empty string and not leave the old value in place, and non-ASCII text such as "eingefügt", which has to survive the round trip to disk. Whether the key-release handler stays or becomes redundant still needs a look, so that typed text isn't written twice in a way that matters.

The tests should cover both ways of editing without a key, insertion and cut, by switching away and back. They should check three things: the stored attribute for "Test", that "Zweite" has no description, and that the memo shows the stored value again. A second test loads a library where "Zweite" has `description="a b"`, selects it, expects the memo to read "a\nb", and requires the file bytes to be unchanged.